When a text file is opened from the command line, the Text View window shows it and takes its file name as its title. If the user then loads a picture into the main window, the Text View still shows the old file name and title, as if it still belonged to the new session. Loading a new picture should detach the Text View, so that it holds no text file name and its title goes back to the plain "Text View".

Today, starting with a text file on the command line shows the Text View. It opens with that file's name through TextFileName(), and its title is something other than "Text View". A later PicLoad replaces the picture in the main window, but probably nothing tells the Text View that its text no longer goes with what is on screen, so the stale name and title stay. The fix belongs in the picture-loading path. When PicLoad actually loads a new picture, it should clear the Text View's file name and reset its title to "Text View". I should check how TextViewWindow exposes its window() and whether a reset call already exists, rather than poking at fields from the main form.

One edge case is a picture that is rejected, for example one that is too large. The existing test for that case keeps the old picture and title, so the detach should probably only happen on a successful load. I still need to confirm where success is decided in PicLoad. The new test in the desktop-pieces suite should set up a temporary NOTE.TXT and a 20×20 cat.png, then run Form_Load, show and Form_Activate. Before the load, it asserts that the Text View is visible, carries the text file name and has a non-default title. After PicLoad it asserts an empty TextFileName() and the title "Text View".